The `--json` output has its own ad-hoc rules, and two of them hurt scripts. Text that is not valid UTF-8, such as an instrument's answer or a file name, comes out byte by byte as Latin-1 characters, so a reader cannot tell real text from damage. Time values lose their decimal point when they happen to be whole (10000000 instead of 10000000.0), so their type changes with their value. I want bad bytes written as U+FFFD, times always written as decimals and counts as integers, and compact single-line output. A file name that is not UTF-8 must still be applied and reported.

Today `Json` is a small hand-written class. It stores every number as a `double`, keeps object keys in a vector so members stay in the order they were set, and has `Add`, `Set` and `Text`. `Text` writes one line with ", " and ": " between items. It prints the shortest decimal that reads back as the same double, and writes non-finite values as null. In strings it escapes the quote, the backslash and control characters, and it writes each byte of an invalid UTF-8 sequence as `\u00XX`. Because every number is a double, an integer like 65536 and a time like 10000000.0 look the same: both print with no fraction. `-0.0` prints as "0".

Both complaints come from that design. The int/double difference is lost as soon as a value is stored, so I can't fix the number format without changing what the class stores. The byte-as-character mapping is an explicit choice in `Text`. It turns a stray 0xFF into "ÿ", which any JSON reader accepts as genuine text. Fixing both in the class means a second number type, a UTF-8 decoder with replacement, and a float formatter that adds ".0". That is a real JSON library built by hand. So I'll replace the class with `nlohmann::ordered_json` under the same name `Json`. It keeps insertion order, overwrites an existing key in place, keeps integers and floats as separate types, and writes a double with ".0" when it is whole. A small `JsonLine` function will dump it compactly on one line, using the library's replace error handler, so bad UTF-8 never throws and the document is always written.

Edge cases need pinning, because the library's rules differ from the old ones. An overlong "\xC0\x80" becomes two U+FFFD and a surrogate "\xED\xA0\x80" becomes three, because each bad byte is replaced. A cut "\xE2\x82" becomes one U+FFFD for the whole sequence. Valid multibyte text such as "\xC2\xB5" passes through unchanged. Control characters such as \x01 come out as `\u0001`. NaN and infinity still become null. Small values still use the "1e-07" form. I'm dropping the `-0.0` case from the table because the new writer no longer folds it to "0", and nothing depends on it. `std::size_t` counts must print as plain integers, the same as `int`.

Every call site has to move to the library's interface. `Set` becomes `document[key] = value`, and a chained `Set(...).Set(...)` becomes two assignments inside a block. `Add` becomes `push_back`, `Json::Array()`/`Object()` become `array()`/`object()`, and the default `document` in `Context` starts as `Json::object()`. `ValueJson`, `PortsJson` and `WatchJson` probably only need the same renames, but I'll check each one.

The tests change with the format. Expected strings lose their spaces after commas and colons. In the order test, setting "z" a second time must still leave "z" first. Time values gain ".0": `period2` in the output test, and `period1` read back through the program test. The parse-back test's expectations for bad UTF-8 become `\ufffd` sequences. Its numbers, which run from 5e-324 to the largest double, must still read back exactly.

I also want an end-to-end case. I'll rename an ini file to a name containing 0xFF and run `--json apply` on it. It should succeed, and "applied" should show the path with `\ufffd` where the bad byte was. That shows the program still writes the document when a file name is not UTF-8.